On the volume scan and raw recovery screens, Back is greyed out while a scan, save, search or carve runs, so the only way out is to stop the job or close the whole app. Back should stay usable: it should ask whether to stop the named job, then stop it cleanly and go back, so no saved file is left cut short.

Right now WizardScreen::goBack just shows the parent, hides and deletes the screen. That is why VolumeScanDlg and RawRecoveryDialog disable backButton for as long as a job runs: leaving would drop the screen out from under a worker that is still writing. Closing already handles this. closeEvent asks with closeQuestion(runningJob()) and then calls beforeProcessEnds, which stops the job and joins its worker. I want Back to go through the same path. So I'm renaming that hook to endRunningJob, since it no longer runs only before the process ends, and adding a virtual jobBackEnds that returns empty by default. When it returns a job name, goBack asks "<job> is running. Stop it and go back?". A No leaves the job running. A Yes calls endRunningJob before the screen goes.

I'm using a separate hook and not runningJob directly because AdvancedInputScreen and PopulateDriveDlg have Back that waits until a job is told to stop. Their Back handling should stay as it is, so only the two dialogs override jobBackEnds to return runningJob(). Their code that enables and disables backButton has to go. The tests also need updating. Back should be enabled during a scan. The paused-save test should run for both close and Back, check that every file left matches its listed size, and check that answering No keeps the save going.